On the protection-targets table, clicking the type button of a target strip, or typing a key in its type box, does nothing useful: the table only passes the request on and nobody answers it. The user should get the protection-target type list for that strip's list, water or air. Choosing a row should fill in the type code and name. Cancelling should leave the strip unchanged.

Today each Ttarget_EDIT_Form strip made in makeList connects its typeRequested signal to Ttable_4_Form::typeRequested. That is just another signal, so the form forwards the request outward. Nothing probably listens, which is why the type never gets picked. The form knows the strip and whether it is water, so it should open the picker itself. I'll replace the forwarded signal with a pickType member. It builds a Tsel_bhmb_Form on first use and keeps it for reuse. It calls LoadList with strip->isWater() so the list matches the strip. It sets the strip's type via setType with GetSelCode and GetSelName only when exec returns AcceptResult. On reject the strip stays as it was.

The header loses the signal, gains the picker pointer, and gets a typePicker accessor so a test can reach the live dialog. A test should confirm two things. Clicking an air strip's btn_fldm shows Q-prefixed types and stores the chosen row's code and name. A key in a water strip's type box shows S types, and cancelling keeps the existing code.